The runtime depends on libcrypto being present whenever it runs, even if no digest is ever computed. It should only need the library when a digest is actually asked for. A system without it should still run every other program, and get an ordinary error from the digest that needs it.

Today `acquire_context` is called lazily by the first digest and fetches the digest implementations from libcrypto. Any digest that cannot be fetched is reported when asked for. But the library itself is probably linked in at build time, so a missing libcrypto stops the process before any of that laziness matters. I want `acquire_context` to open the library at runtime as well. Then a run that computes no digest neither opens nor fetches, and a missing library becomes one more "cannot be had" case, raised at the digest call.

The library may sit under several names, so I keep them in a list tried in turn. I expose it as `crypto::library_names` so a test can point it at a name that cannot exist. The header needs `<string>` and `<vector>` for that. The build's link flags probably need a look too.

The test has to run in a fresh process, because the open happens once and an earlier digest would already have it. So I use a death test with the threadsafe style. It sets a bogus name, asks for SHA-256, and checks for a LanguageError with id "not-here" and one argument.